When a page's slots are parsed and a slot header is cut off, the page is re-read only up to an estimate of where the requested slot lies. A low estimate makes reading a large page take many small rounds. Each re-read should grow the buffer quickly.

In fetchPage, when readSlotHeader reports SlotHeader::cut and fewer than pg.size bytes are held, the code updates bytesPerSlot_ once at least 16 slots are known. It then asks reach(upTo) how far to read. If that target is more than have + 256 it reads that far, otherwise it reads everything (SIZE_MAX). The weak spot is that reach depends on bytesPerSlot_. When slots later in the page are much larger than the early ones, the estimate lands only a little beyond have. Every pass then adds just a bit more than 256 bytes, and the loop re-reads many times.

I want to take the larger of reach(upTo) and have * 2, so each re-read at least doubles what is held. That bounds the number of rounds to roughly logarithmic, while a generous reach estimate still wins. I keep the have + 256 comparison as it is. It still falls back to reading the rest when the target is only marginally ahead, and with doubling that fallback only matters when have is tiny. I update the comment to match.

A test should use a page whose early slots are small and later ones large, and check that the read count stays small while the parsed slots are unchanged.